When the panel is launched by the session's autostart, its window comes up and takes the keyboard focus from whatever the user is already typing into. At login this is disruptive: keystrokes meant for a terminal or editor land in the panel, or the user has to click back. An autostarted panel should appear without stealing focus. This should work on X11, where the window manager can be asked; on Wayland the compositor decides and nothing more is expected. A later explicit request to bring the window to the front should still activate it normally.

Today `Window::open` sets up SDL, creates the window and renderer, fixes the scale and calls `SDL_ShowWindow` unconditionally. Nothing tells SDL or the window manager that this show is unsolicited, so the window manager treats the new window like any user-launched one and gives it focus. The caller knows whether this is an autostart, but `open` takes no such information, so I need to pass it in. I'm adding a `background` argument, defaulting to false in the header so the existing callers keep their current behaviour.

SDL offers `SDL_HINT_WINDOW_NO_ACTIVATION_WHEN_SHOWN`, which I set just before showing. That alone is probably not enough on X11: many window managers decide focus from `_NET_WM_USER_TIME`, and a value of 0 set before mapping is their convention for "do not focus". So on X11 I set that property on the window before `SDL_ShowWindow`. To avoid a link-time dependency on libX11, I resolve `XInternAtom` and `XChangeProperty` through `dlopen` with `RTLD_NOLOAD`. SDL's X11 backend has already loaded the library when the subsystem is X11, so this only picks up the already-loaded copy and never loads a second one. Including `X11/Xatom.h` gives `XA_CARDINAL`; the function types for the casts come from Xlib's own header, not from this one. The property value has format 32, which Xlib expects as a long, so I pass a long zero. If the subsystem is not X11, or the symbols can't be found, the function just returns. That covers Wayland, where the compositor alone decides.

The hint is global, so it must not stay set. Right after the show I reset it to "0", so that later raise or show requests activate the window as the user expects. I reset it even when `background` is false, which costs nothing. The window is already mapped by the time the hint is reset, so the reset cannot undo the background behaviour.

Other pieces need checking. The autostart entry point must pass `background = true`, probably based on a command-line flag the autostart desktop file supplies. That still needs a look. Testing this is mostly manual. Under an X11 session with a focused terminal, launch the panel in background mode and check that the terminal keeps focus and the panel appears unfocused. Then trigger a bring-to-front and check it activates. Also confirm that a normal launch still takes focus, and that on Wayland background mode does no harm.